The front and rear views of the car each build the same half-body outline (roof, pillar, shoulder, side, sill, apron) with identical curve code. The two copies differ only in where the pillar ends. Any tweak to the silhouette has to be made twice and can drift. The outline shape should be defined in one place and shared by both views.

Right now frontBodyPath and rearBodyPath each build a QPainterPath point by point. They use the same offsets and control points. The only difference is the end point of the straight pillar segment: the front uses f.screenBottomY + 2 and the rear uses r.deckY. Everything else reads from fields with the same names on FrontSpec and RearSpec. So I want one helper in the shared car namespace that takes just the twelve numbers the outline needs. Those include a neutral pillarBottomY, so each caller decides what the pillar drops to. I'll declare a small BodyOutline struct and bodyOutlinePath next to paintPlateRecess in the shared header.

I chose a plain value struct over passing the whole spec types or writing a template. The specs are different types with other fields, and a template would bind the shared code to their field names. Aggregate initialisation depends on member order, so both call sites must list fields in exactly the declared order. A test should compare each view's new path against the old path element by element, for example with QPainterPath::operator==. That pins down that the front and rear silhouettes are unchanged.